When a guest's network line drops, the windowed host can't yet let that seat's computer opponent take over. At game end its analysis file should also close with the same sentence the headless host writes, saying which seats changed hands and from which turn.

The sentence about seats handed over is built today inside the headless host's file, in an anonymous-namespace helper. It uses ColourName on armies.army[seat] and is unreachable from the windowed host. The windowed host is gaining a bar that lets the operator hand an away seat to its computer opponent. That path needs two shared pieces in this file next to the hosted-seats parsing: the code the computer plays with (the grandmaster code for kGrandmasterSeat, 3 for seat 4, otherwise 2), and the note itself. I'll move HandOverNote here and take colour words from saved_game::kColourWords so both hosts produce identical text.

Here I only index armies for seats 2 to 4 and fall back to "?" for an army outside 1 to 4, so odd input cannot read out of range. The headless host's copy must go, and it should include the shared header instead. A test should pin the exact text. With seats handed over on turns 7 and 12, the note must end the analysis in seat order, naming the black and blue armies.